Deleting a plot with a large subtree, or sweeping away plot records that no node in the tree still shows, removes rows one at a time. Every removal is its own round trip and its own view notification, so it gets slow on books with thousands of codes. The table view needs a way to remove many rows in a single operation. That operation should keep the remaining rows in order, stay under the database's bind limit, and leave the current row on the first remaining row after it. It should also be covered by a test.

Today PlotBook::delnotreedata walks the plot view from the last row back to the first. For each orphan it calls moveTo and remove, and each call issues its own DELETE and emits rowRemoved. deleteplot also removes the plot's own record the same way. With thousands of codes this turns into thousands of statements and view signals. The plan is to add TableView::removeRows, which takes a list of row indexes. It sorts them, drops duplicates, checks the range, and deletes by rowid with IN lists in chunks of 500 per statement, which is well under the bind limit. It then rebuilds rows_ once and emits aboutToReset, resetDone and currentRowChanged.

I considered keeping the per-row remove but suppressing signals. That would still cost one statement per row, so I dropped it. The plot side can then gather the orphan row indexes and the plot's own row, and pass them in one call.

The current row needs care. Its new index is its old index minus the number of removed rows before it, clamped to the new size. If the current row itself is removed, that clamp lands on the first survivor after it. If the view ends up empty, current_ becomes -1 and eof_ and bof_ are set.

The test I want builds 1200 rows and removes every third row plus rows 601 through 609. That is less than one chunk's worth, and it is passed in reverse order so the sorting is exercised. The current row starts at 603, which is removed. The test checks that there is exactly one reset and no rowRemoved, that the current title becomes S610, and that both the database and the view list exactly the kept titles in rowid order.